When we print or export through the spreadsheet application, a long text in a merged area, such as a name spread over a few narrow columns, gets cut off. The application wraps the text but does not make the row taller to fit it, so part of the name is hidden on the printed page. Rows that carry wrapped or turned text should become as high as the text needs. A caption-and-name line that has to stay on one line should shrink to fit instead of wrapping.

Right now TExcelManager only passes commands through to the application. SetColumnWidth, SetRowHeight, SetCellValue and MergeCells each set properties over automation, and MergeCells always turns WrapText on for the range. The application leaves the height of rows under a wrapped merged range alone. It cannot be asked what such a text needs, because autofit skips merged cells. So the manager has to know itself what is on the sheet.

My plan is to keep a spreadsheet::TWorksheet for each sheet number in a map, FWritten, with Written(ASheet) creating one when a sheet is first used. The setters record widths, heights, text values and merges, including the merge's WrapText and Orientation. A number is stored as empty because only text wraps. FitRowHeights then asks RowsToRaise from text_fit for the rows that need more height and sets those heights. The same measuring code is used by the xlsx writer, so the two paths agree. SetWrapText gives PutLine a way to switch wrapping off. RangeOf parses the A1 names. If a name is malformed, the manager records nothing and leaves it to the application to reject. Order matters here: the team sheet writes a value before it merges the cells, so the wrap flag goes on the merge's first cell and the value that is already there still counts.

The test should pin down several things. A wrapped merged name gets raised, to 30 in the case I have in mind. The unwrapped copy stays as it is. A row already set to 40 keeps its height. A second call sends nothing new. Another sheet is measured with its own column widths. A small test that SetWrapText sends its members in order should cover the automation side.